The client's two HTTP paths each configure libcurl on their own and have drifted apart. The VOD transfers get stall detection and a protocol restriction, while the API client's requests do not. Each path also runs libcurl's global initialisation separately, with different flags. Every transfer should follow one transport policy for verification, CA file, time-outs and allowed protocols, with global initialisation done once. The API requests' own connect time-outs and the VOD layer's no-redirect rule stay as they are.

Today vod's ApplyTransport sets its options by hand: no signals, peer and host verification, the CA file when given, a 10-second connect time-out, a stall rule of under 1 byte/s for 20 seconds, http/https only, and no redirects. EnsureCurlInitialized calls curl_global_init(CURL_GLOBAL_DEFAULT) once behind a std::once_flag. The API client's ApplyTransportOptions sets only signals, verification and the CA file. Post and Get then add a 30-second connect time-out, and UploadFile adds none. HttpClient's constructor calls curl_global_init(CURL_GLOBAL_ALL) on its own.

I want one shared policy type that carries the CA file and a connect time-out, plus one apply function and one once-only global-init helper, and both layers call into these. Keeping two hand-written option lists is what let them drift. In this file, ApplyTransport builds a policy from caFile, applies it, and keeps CURLOPT_FOLLOWLOCATION off, because the VOD layer wants no redirects and the API client never asked for that. EnsureCurlInitialized goes away, so its declaration and the header comment change too, and any remaining callers probably need a look.

The defaults are the risky part. VOD passes only the CA file, so the policy's default connect and stall values have to be the 10 and 20 seconds it used before, and I need to check that. The API client passes 30 for Get and Post and 0 for the upload, which must mean that no connect time-out is set. A test should pin these down: VOD handles keep their connect, stall and protocol limits, API uploads get no connect limit, and global init runs once.